The deal detail page and the comment page each decide on their own whether a buy link or title may become a clickable link, using copies of the same http/https check. These copies can drift apart from the rule the app uses when handing an address to the browser. I want every generated page to make links only from what the browser hand-off itself treats as a web address, so the three places stay in agreement.

Today the deals code has a local helper, isWebLink, that builds a QUrl and accepts it when it is valid and its scheme is http or https. detailPageHtml uses it to decide whether to emit the "去购买" anchor for model.pro_buyUrl. The comment page builder repeats that test inline in pageHtml before wrapping the title in an anchor. UrlOpener already holds the rule for what may be opened externally, and it exposes isWebAddress taking a QUrl. So I delete isWebLink and call UrlOpener::isWebAddress(QUrl(model.pro_buyUrl)), and I do the same in pageHtml, where a short comment ties the rule to the browser hand-off. Sharing the helper is better than leaving two private copies that happen to match today.

Whether behaviour holds depends on what isWebAddress accepts. I still need to check it for scheme case, empty input, an invalid URL, and a missing host. If it is stricter or looser than the old check, some buy links will now appear or disappear. The escaped, fully encoded href output stays as before. Tests should pin down both pages: an https buy URL gives the anchor, while a javascript:, file: or empty URL gives none. For the comment page, that means a linked title versus plain escaped text.